The conversion wizard cannot cope with a fast, large run. When a query returns millions of rows, the run page redraws so often that the window falls behind. A Stop or an Esc takes a long time to show, and the window title switches to a stop caption while stopping. Long progress lines or a long saved-session name widen the wizard and squeeze its step list. The destination page also keeps offering a table that another program has deleted. The wizard should stay responsive and fixed in width, show a stop at once, and list only tables that exist.

Today the run page draws every step the engine reports. The old test names the pattern: each item's bar advances by 1 for 50 rows, by 50 for 5000 and by 100 for 12000, so the drawing rate is tied to how fast rows arrive. Each status text is also set as the label's tooltip, and the old helper caught those texts through tooltip-change events. With a fast source and millions of rows, this floods the window's event loop. Painting falls behind, clicks on Stop queue up, and a stop only becomes visible once the backlog drains. While stopping, the title reads "KalverinConvert Stop" rather than staying "Convert".

I could tune the step size again, for example by making the progress step grow with the item size. That still lets the engine set the drawing rate, and a fast enough source would outrun any fixed step. Instead the run page should sample progress on its own timer and draw only what that timer sees. The number of bar updates then depends on elapsed time, not on row count. I would bound it at roughly one per tenth of a second, plus one each for the run's start and end. Each item still has to end on its true row count, and the grid has to show every item's final count. The paint test needs a new name and a new assertion: the total number of bar values stays at or below elapsed/100 + 3, the last value and the maximum are 12000, and the grid counts are exactly 50, 5000 and 12000.

With sampling, the unknown-total case changes. A 50-row query may finish before the timer ever samples it, so catching "0 records / > 0 records" no longer works. I'll use a cross join of the many_rows fixture, which runs long enough, and wait for the status to match "N records / > N records" with N at least 1 and the same N on both sides. Then I click Stop. The tooltip-tracking helper is no longer needed.

For responsiveness, the test should measure how late a 20 ms timer on the window's thread fires while a 2500 × 2500 cross join runs, and require a worst lag under 500 ms while the bar keeps rising. After Stop, the page should report "Stopped" within a second, write "Stopped" to the memo exactly once, and leave the title as "Convert". The existing stop-and-close test changes its expected title to match. A second run, cancelled with Esc and answered OK, must stop the run and close the window within a second.

Layout is a separate but related problem. A long query's progress text or a session saved under a 150-character name in the status line must not grow the form. These labels should be elided rather than given room. The test should check that the form width and the lstSteps width are unchanged after saving the session, that the minimum size hint stays at or below 1280, and that btnBack, btnSaveSession, btnView and btnClose still end inside the form.

Finally, the destination dictionary probably caches table names. A table whose files are removed behind our back stays in cbbDestTable. The dictionary needs a refresh when the destination page is filled. The test deletes Data's files, runs the query wizard through to the destination page, and expects "Data" to be missing from the list and no messages to have been raised.